When appending a record fails partway, for example because the disk is full or a file-size quota is hit, the table file can be left damaged. It may hold part of the new record, or a header count and end byte that no longer match the records actually on disk. After a refused append, the file should be byte-for-byte what it was before, and its record count should be unchanged. It should also pass a strict check. Once there is room again, a later append should work normally. This matters in exclusive and in shared mode alike, because other stations read the same file.

Today `append_blank` writes the blank record and then the header. In exclusive mode the blank data also carries the end byte. If the record write fails, I return at once, but whatever bytes made it to disk stay there. If the header write fails, `known_count_` has already moved to n while the header on disk may still hold the old count. The shared path behaves the same way: it writes under the append lock, and on failure it only drops the per-record lock, so a partial record or a half-written header stays behind. A full disk is exactly when a write lands only partway.

My plan is one repair step that both paths call while the append lock is still held. It truncates the file at the offset where record n would start, tells `records_map_` to forget its cached size, and writes the header back with count n-1. I don't want to undo each failure case separately. Truncating covers any partial record, and rewriting the header covers a header write that went wrong. For exclusive access, `write_header` probably puts the end byte back itself. For other access modes I write the end byte at the truncation point, so the file is left with it as it was before; the test expects the bytes to match exactly. The repair calls ignore their own errors, because the original failure is the one worth reporting. In exclusive mode `known_count_` changes only after both writes succeed. In shared mode the repair has to run before the per-record unlock.

The test caps the file size at the table's current size and tries an append in both exclusive and shared modes. It then checks four things: the file bytes are unchanged, a strict check passes, the count is still 3, and in shared mode record 4 is not left locked. After the cap is lifted, an append should succeed.